Starting a new calendar project always takes its design from the page shown, with a style sheet applied or not. Someone who wants a ready-made design, such as one of the photo calendar templates, has to open the template, lay it out, and only then make the project. The New Calendar Project dialog should also offer the installed templates, planners excepted, as a starting point. When a template is chosen, the folder's photos should go into the template's own photo frame. It should work even if the page shown has no clip art to serve as a frame.

Right now designOf turns the page shown into a document, through ProjectPages::documentBytes, and optionally applies a style sheet. The dialog's StartFrom combo offers only those two choices. Its accept() also refuses photos unless the frame combo names a clip-art object on the page. A template's design would have nothing to do with the page shown, so both of those need to learn about templates. I'll pass the non-planner entries from Templates::list() into the dialog as name/file pairs and add them to StartFrom after the two fixed items, with the file stored as item data. templateFile() then reads currentData for any index of 2 or more. On the shell side, designOf calls Templates::instantiate at the recipe's first month and shows its error in a message box. The frame in the recipe came from the page's clip art, so with a template I clear it. That way the builder can probably fall back to the template's largest clip art, which the comment should say. I'll also move dialog.recipe() ahead of designOf, since the first month comes from the recipe.

I considered loading the template onto the page first and then reusing the existing path. That would overwrite the user's page as a side effect, so instantiating into a separate PageModel is cleaner. The accept() photo-frame check must skip the error when a template is chosen. Otherwise an empty page would block the very case this is meant to help.

The test resets the calendar panel so the page shown has no clip art, and it picks "Seaside photo calendar" in StartFrom with a contains-match. It checks that the row is at least 2, so it is really a template entry. Then it checks that the January 2027 page loads with exactly one object, a TGImage whose picture is the folder's first photo (width 60). The saved options should also no longer carry a template name, which I still need to confirm that instantiate or the builder clears.